The DER-encoding steps for OpenSSL objects (measure the size, allocate the buffer, encode, check the length) are copied into both the certificate-name canonicalisation and the leaf-versus-server-name check. The same goes for the two subject-lookup method setups. This duplicated boilerplate should be folded into shared helpers so that each caller stays short, with the same behaviour as today.

Right now CanonicalName and LeafMatchesName each call an i2d function twice. The first call uses a null output to get the size and gives up when the size is zero or less. The code then sizes a std::string to match, encodes into it, and fails if the written length differs. The two copies differ only in which table entry they use, i2d_X509_NAME or i2d_X509. I'll add a template EncodeDer to the OpenSSL symbols header. It takes the function pointer from the table, and the object type is deduced from it. That is simpler than two named wrappers. On failure the output string is left unspecified, and I'll document that. Callers must not read it then.

BundleMethod and DirectoryMethod have the same problem. Each builds its lookup method in a lambda, sets get_by_subject and free, and has its own Free function that deletes the method data. I'll make a template over the data type, with a captureless lambda as the free callback, and drop FreeBundle and FreeDirectories. Tests should confirm that names still canonicalise, that hostname matching still works, and that lookups still resolve.